The update_install command's job wiring sits in the shared command table, probably built on a generic answer-from-job helper that is going away. The update module should own it: download and install from the maker's site into a download folder, stop if the program exits, end the program once the installer runs, and report failures as text.

Today the update header offers only install_update(setup, stop), a blocking call that returns nothing on success or the failure's text. Running it as a job, wiring the stop token to the program's exit and ending the program afterwards are probably done in the command table through answer_from_job. The table is moving that kind of glue into each module, as it does for account_delete and rules_apply_now. So I am adding one entry point here that takes Jobs, the platform Session, the download folder and a Done<Json>. I forward-declare Jobs and Session rather than include their headers, and I pull in core/async.h and core/json.h for Done and Json.

The edge cases: the program's exit stops the download through the job's stop token. A job refused because the program is already stopping still has to answer, which answer_from_job used to guarantee. On success the answer is null and the program ends through the session. Otherwise the answer is the failure's text, unchanged.

In the source, the installer's descriptor becomes a FileDescriptor, so it closes even if the stream throws. The local system_text gives way to the shared system_text(errno).

Tests should pin down these cases: a failure's text comes through as the answer, a stop mid-download stops the job, the refused case answers, and success ends the program and answers null.